The end-to-end test InterruptedUpdatesResumeToTheExactVersion loops through interrupted update runs until a time budget runs out. If the machine is slow, it can finish after very few runs, or none, and still pass, which means it checked almost nothing. It should fail when too few interrupted runs complete, report how many ran, and use a tighter time budget.

The loop runs at most 20 iterations and stops early once a 45-second steady_clock deadline passes. Each iteration wipes prog and down, interrupts an update after a random delay, resumes with RunUpdate("2.0"), and checks the tree and that already-claimed paths were not requested again. The only summary is a printed count of runs that resumed with downloaded entries. Nothing checks how many iterations actually happened. On a slow or overloaded machine the deadline can cut the loop to one or two runs, or zero, and the test still passes while proving little.

I will count completed iterations in a runs variable and increment it just before the resume step, so only runs that reach verification are counted. After the loop I will require runs to be at least 5, with a message saying too few interruptions happened to mean anything. I will also lower the deadline to 30 seconds to keep the suite quicker. A floor of 5 still leaves room for slow machines. The printed line will report both the total runs and the number that resumed with skips. I am not asserting on resumedWithSkips because whether an interruption lands after some downloads depends on timing.